The builder that turns document text into a juce::ValueTree assumes every comment, CDATA section, processing instruction and closing tag is terminated. When one is not, for example in truncated input or input that somehow slips past the earlier well-formedness check, the parser jumps to a nonsense position. It can then go back to the start of the text, loop without end, or throw. It should instead give up cleanly and return an empty tree, so a malformed document can never hang or crash the caller.

Right now `build` and `skipProlog` move the cursor with expressions like `text.find ("-->", i + 4) + 3` or `text.find ('>', i) + 1`, and never check the result of `find`. If the terminator is missing, `find` returns `npos`, and adding the offset wraps around. `npos + 1` becomes 0 and `npos + 3` becomes 2. So `i` quietly lands back near the start of the text, and the parser walks the same content again, probably forever or until it pops an empty `open` stack. The bare `find ('<', i)` has the same issue: with no further `<`, `i` becomes `npos`. Then `startsWith` calls `text.substr (i, ...)`, and for a string_view that throws when the position is past the size.

I want one helper that does the find, returns false on `npos`, and otherwise sets `i` to the found position plus a given number of bytes. Every call site then bails out with an empty `juce::ValueTree`. `skipProlog` has to become a bool for the same reason, and `build` returns `{}` if it fails. I'm keeping the existing search offsets (2, 4, 9) so `<!-->` can't match its own opener. The `</` case now searches from `i + 2`, which is harmless. I'm also guarding `startsWith` with `i <= text.size()` so it can never throw. The earlier check is supposed to vouch for all of this, so this is a defensive failure path rather than new error reporting. Returning an empty tree is better than a wrong one.

Tests should feed in an unterminated processing instruction, comment, CDATA section and closing tag, each in the prolog or body as it applies, plus text with no further `<`. Each should expect an empty tree without hanging or throwing. Well-formed input should still build the same tree. Whether callers treat an empty tree as failure probably needs a look.